In the thumbnail view, a cell's caption does not keep the look the view had when its picture was added. Captions are only made when first asked for, so they pick up whatever background the view has at that moment. A caption without its own font even draws and measures with the view's live font, so changing the view's font later changes old captions and the gap they need. Each entry's captions should keep the view's font and background as they were when the entry was inserted, however late they are first used, so earlier cells look stable.

Today an entry's TopText, BottomText and InfoText stay nil until Caption() is called, and only then does it build a TLKMText. That constructor reads view->GetBackground() on the spot. GetFont() copies view->GetFont() when it is first called. GetDrawFont() goes further: with no own font it returns the view's live TFont. So the "moment" a caption belongs to is when someone first touches it, or for the font, every moment after. If I set the background and font, add a picture, then change both and add another, the first picture's caption comes out in the second look. Its text is also measured for the gap with the view's current font.

The fix is to take the snapshot where the entry is born, in InsertImageEx, and keep it on TLKImageInfo. Making the captions eagerly there is no good, because nil is meant to say "empty" and most entries never get captions. Copying a TFont into every entry would also be wasteful with many thumbnails. So the entry holds the background as a plain TColor and the font as a shared_ptr<const TFont>. The view hands out one copy of its font, built again only when the font's Generation() differs from the one it last copied. I should check that TFont really bumps its generation on every change that matters for measuring. Entries inserted under the same font then share one object. Caption() passes the entry's background and font to a new TLKMText constructor.

Inside TLKMText I keep the shared base font. GetFont() makes the caption's own editable font from that base when first asked. GetDrawFont() returns the own font if there is one, else the base, else falls back to GetFont(). Because the base is shared and must not be changed, GetDrawFont() has to return const TFont*. That means TextSize takes a const TFont*, and any other caller that measures or draws with GetDrawFont() needs a look to see it only reads. The old two-argument constructor stays for other users. Inside a view it now also snapshots CaptionFontNow() rather than keeping a live link. Outside a view the base stays nil and GetFont() gives a default TFont, as before.

One edge case is the first call, when no copy exists yet: the null check must build it whatever the generation counter starts at. Another is a caption that already has its own font: it keeps using it, untouched by the view.

The test should insert one entry under one background and a small font, and a second under another background and a larger font. Then it should change the view to a third look before first setting either caption. It should check that the bottom gap follows the font each entry was inserted with, that each caption reports its entry's background, and that a painted bitmap shows each caption bar in its own colour and height.